Starting the game with "-fullscreen" makes the game window cover the control panel, the debug window and the modes' panels on screens where the helpers normally stand beside it, for example 1920x1080. Full-screen play then leaves no usable helpers. A full-screen game window should fill the screen, or its first monitor, and the helpers should be laid out and kept above it, on the screen and not over each other. This should work with "-twomonitors" too.

Today the "-fullscreen" option calls glutFullScreen() straight away while the command line is read. The layout in the header's PlaceStartupWindows and LayOutStartupWindows then plans around a 1024x768 game box cut to fit the screen. On large screens it puts the helpers beside that box and does not keep them above the game. Once the window manager stretches the game over the whole monitor, the helpers end up under it. The layout function does not know about full screen, so I add a fullScreen flag to both declarations, defaulted to false so existing callers and tests keep compiling. The option only records the request, and PlaceStartupWindows makes the window full-screen at the end.

The order matters. MeasureWindowFrame runs first, because going full-screen removes the game's frame and the helpers keep theirs. Full screen, the layout treats the game box, outer and inner, as covering the first monitor from the origin: primaryWidth when it is set, otherwise the screen width, by the screen height. The helpers then stand as they do on a screen the game fills, and keepAboveGame takes care of them. In that case there is no glutReshapeWindow. The header comment describes this. Tests should cover 1366x768, 1920x1080, and a 3840x1080 two-monitor case. They should check that every window stays on the screen and that no helper overlaps another, while each may overlap the game.